When a batch of saves replaces many files, the old files' descriptors are closed in the background, but only one at a time. On a disk mounted to discard freed blocks, the last close of a replaced file waits for the device, so these closes queue one behind another. The background queue then stays full, and saves fall back to closing files themselves, which stalls the batch. The device could serve several of those waits at once. Closing replaced files should overlap so that batches on such disks are not held back, with no other change in behaviour.

Today `SaveBatch::Releaser` owns a single `std::thread`. `take` queues a descriptor, and when the queue reaches `kWakeAt` (8) it wakes that thread. The thread swaps out the entire deque and closes everything in order. If `kMostWaiting` (64) descriptors are already waiting, `take` returns false and the caller closes the file itself. A close that frees blocks on a discard-mounted disk blocks on the device, so one thread makes every such wait happen in sequence. The queue fills, and the callers end up paying for it.

My plan is to run a small fixed pool of `kThreads` = 4 workers on the same mutex, condition variable and deque. A worker that takes the whole deque, as the current loop does, would starve its siblings. So each wake takes at most `kWakeAt` descriptors, copied into a local array and erased from the front of the deque before the lock is released. The wake condition in `take` also has to change. Right now it fires only when the size equals `kWakeAt`, which would wake one worker once and never again while the queue grows. If it fires whenever the size is a multiple of `kWakeAt`, a further worker is woken for each further batch of eight. At shutdown, `notify_all` lets every worker drain the remainder, because the wait predicate accepts `ending` and a worker returns only when the deque is empty.

Building the pool can throw partway through. If the constructor throws, the destructor never runs, and any `std::thread` already started would still be joinable when `threads` is destroyed, which terminates the program. So I am moving shutdown into `end()`. The constructor calls it before rethrowing, and the destructor calls it too. It clears `threads` after joining, so calling it again is harmless. `<vector>` and `<algorithm>` may need including if they are not already.

Tests should cover several things. Every descriptor passed to `take` gets closed exactly once, including a tail shorter than eight left when the batch ends. `take` still returns false at 64 waiting. Teardown joins cleanly with an empty queue and with a partial one. A stress test with many concurrent `take` calls should see no double closes or leaked descriptors.